Loading a project file today opens whatever path it is given and reads it whole. A pipe with no writer hangs the load. An endless device such as /dev/zero, or a huge or sparse file, can use up memory before anything is reported. A folder or missing file gets only a generic error.

Loading should accept only a regular file within a size limit. Everything else should be refused at once with a clear reason. Running out of memory should be reported as an unreadable file. When the stored method index is not a whole number, the error should quote only an excerpt of that field, not the whole text.

Right now `ProjectFileReader::load` builds a `QFile`, opens it read-only and calls `readAll`. Open failures and read failures are turned into `Unreadable` errors using `errorString()`. Nothing checks what kind of file the path names or how big it is. So a FIFO blocks in open or read, `/dev/zero` never ends, and a 3 GiB sparse file is pulled fully into memory. `CsvCurveFile` has the same pattern, so I want one shared helper rather than two copies of the checks.

I'll call `readRegularFile(filePath, MaxFileSize)`. It returns optional bytes plus a failure text, and both loaders can use it: the project reader with the layout's limit, the curve reader with its own. The reader then only formats "Cannot load \"path\": reason". The helper owns the checks, in order:
- an empty name,
- a missing file,
- a folder,
- a non-regular file (device, pipe or socket),
- a size over the limit, with human-readable sizes in the message.

Checking the type before opening is what keeps the pipe case from blocking. Parsing can still allocate a lot, so I catch `std::bad_alloc` around `parse` and rethrow it as an `Unreadable` error about memory. That needs `<new>`. `QFile` is no longer needed here.

The method-index error currently echoes the raw field text, which could be very long. I'll pass it through `QuotedText::excerpt`, and the CSV cell error gets the same treatment.

Tests should compare the exact messages for each case: a missing file, a folder, a FIFO, `/dev/zero`, a 3 GiB sparse file, a file one byte over the limit (reported as 64.0 KiB against a 64 KiB limit), and an empty name. They should also confirm that a file exactly at the limit still loads. On the writer side, saving a project too large to load again should be refused, which I still need to look at.